When an input is being typed on the expansive-soil page, the design outcome is wiped at the very first keystroke. That happens even if the user ends up keeping the same value. The results should stay visible while typing and be cleared only when the edit is left holding a different value. This should match the shallow and lateral pile pages.

Right now EDTAcceptableSwellChange calls ClearExpansiveOutcome(*this) from the text-change handler, whenever EditHandlersActive is set. Then it shows BBTNExpansiveDesign and activates the layout of PNLExpansiveData. Every keystroke therefore empties the results. A user who types and then restores the old value loses a valid outcome. The shallow and lateral pile pages are moving to the same rule: typing reveals the run or update button, and the results go when the edit is left with another value, through the page's results watch.

I'll remove the clear from the change handler and keep the button display and pointer move. For the watch, I'll give the page a public ClearExpansiveResults that wraps ClearExpansiveOutcome. The watch probably needs to call it, and whatever compares the value on leaving needs checking too. Tests should pin down two things. First, after typing, the outcome is still present. Second, after a Tab away with a different value it is empty, and with the same value it probably survives.